In the right-to-left button tests, each test that needs the mirrorable test dialog repeats the same two steps. It creates the dialog from IDD_BUTTON_TEST, then places it on top at (100, 100) without resizing and shows it. The duplicated setup makes the tests noisier. It also invites drift if the position or show flags ever need to change. The wanted result is one shared way to get the dialog created, positioned and visible, with each test still failing at once if creation fails.

Today CMirrorableDlg only holds its resource ID, allows layout mirroring and carries m_btnSplit. Both DropDownPartIsSeenAndPressedOnTheLeft and CheckBoxGlyphIsSeenAtTheReadingStart call Create(IDD_BUTTON_TEST) inside ASSERT_TRUE. Then they call ::SetWindowPos on m_hWnd with HWND_TOP, 100, 100, SWP_NOSIZE | SWP_SHOWWINDOW. The sequence is identical in both tests. Because the pixel checks depend on where the window is and whether it is shown, it belongs with the dialog class rather than copied into each test.

I plan to give CMirrorableDlg a small member that does both steps and returns a bool. Tests can then keep ASSERT_TRUE around a single call. I prefer a bool-returning member to a helper that asserts internally. gtest ASSERT macros only return from the current function, so a helper that asserts would not stop the test body. Returning false when Create fails keeps the early exit visible at the call site. I won't check the result of SetWindowPos, which matches what the tests do now. A short comment on the member should say where the dialog ends up.

The behaviour must not change. The dialog is created inside each CLayoutScope loop iteration, so it still picks up whichever layout is active, left to right or right to left. Position and flags stay exactly as they are. The tests themselves are the check: both should behave as before, with their drop-down and checkbox glyph assertions unchanged. Other test files might create this dialog the same way, which probably still needs a look.